Mounting a stick and ejecting one through the UDisks2 wrapper still block the window. `mount` and `eject` wait on D-Bus with a blocking call. A mount can sit behind the desktop's password prompt, and an unmount or power-off can take a while on a slow drive, so the window freezes until UDisks2 answers. Format, listing and the deferred mount already answer later, on the caller's context. Mount and eject should behave the same way: they return at once, report their outcome later, and report nothing if the context is gone.

Today `UDisks2::mount` builds a method call through the local `call` helper, which uses `bus.call(..., QDBus::Block, timeoutMs)`, and returns the mount point or a failure. `eject` first fetches the managed objects synchronously. It finds the file system whose mount points include `wanted` (the mount point without a trailing slash), then blocks on `Unmount`. If the drive has `CanPowerOff`, it blocks again on `PowerOff`. Beside these sits `mountLater`, which already uses `whenAnswered` with `actionCall`, so the file currently carries two ways to mount. Because the blocking calls run on the window's thread and a mount or unmount can wait on an interactive authorisation prompt, the UI stalls for as long as the user takes to type a password.

The fix is to make both calls asynchronous and keep only one of each. I rename `mountLater` to `mount` and drop the blocking version. I rewrite `eject` to take a `QObject* context` and a `std::function<void(const Status&)> done`. Once nothing else uses the `call` helper, it goes away. I could keep the blocking calls and push them onto a worker thread, but the file already has `whenAnswered`, `managedObjectsCall`, `managedObjectsIn` and `actionCall`. Chaining answers on the context's thread fits what `format` and `listFileSystems` do, and it keeps the QDBusConnection on one thread.

`eject` becomes three answers in a chain. First, the managed objects go through `whenAnswered` with `kListTimeoutMs`, and `managedObjectsIn` turns the reply into objects or into `notAvailableText()`. Inside that handler I pick the matching object and read its `Drive` path and whether that drive can power off while I still hold the objects map. Then I issue `Unmount` with `kActionTimeoutMs`, and only after a `ReplyMessage` do I issue `PowerOff`. The unmount lambda captures by value the `bus` copy, `drivePath`, `powerOff`, `what`, `context` and `done`, and the power-off lambda captures `what` and `done`, because the outer frame is long gone by then. The first match returns right after scheduling the unmount, so the "not known to the UDisks2 service" failure is reported only when nothing matched.

A few edge cases need care. With no service, the managed-objects answer must still arrive later and carry `notAvailableText()`, never inside the call. If the unmount fails because a file is open, the chain stops there with `failureText(unmounted, what)` and the drive is not powered off. For a drive that cannot power off, such as a card reader's slot, success is reported right after the unmount. Every step goes through `context`, so if the window closes midway the rest of the chain does not run.

The header changes with this. `mount` and `eject` move under the comment about calls that return at once, and that comment now mentions mounting and ejecting. Every caller of the old synchronous `mount`, `eject` and of `mountLater` needs to move to the callback form. I still need to find those callers in the project.

The tests should pin down that the callback has not run when `mount` or `eject` returns, and that it does run later with the same results as before. `mount` should give the expected mount point and produce exactly one `Mount` call. `eject` should unmount and then power off, or report the busy message. In the no-service test, `mount` and `eject` join the asynchronous answers: none may arrive inside the call, and each must carry its own reason.